When a board folder is missing one of its BMP pictures but holds a PNG of the same name, the checker only reports that the program can't open the BMP. That usually means the author dropped zentil-pack's source pictures in and never packed them. The report should point this out and say how to run zentil-pack, so the author isn't left puzzled.

Today ReadPictures tries LoadFromFile on each role's file. On an Exception it records an Error finding with the message box text and role.when, then moves on. The finding tells the author what the game will show, but not the likely cause. A folder that has tekstura.png and no tekstura.bmp is most likely zentil-pack's source that was never packed. I'll add a small helper in the anonymous namespace that builds the PNG name by swapping the last four characters of the BMP name for ".png". That assumes every role file ends in ".bmp", which holds for the names the error messages use, but I should check the role list. The helper returns an empty string unless the BMP is absent and the PNG is a regular file. The error_code overloads keep filesystem errors from throwing. I'm appending the hint to the existing finding rather than adding a second one, so the count of findings stays the same.

A corrupt BMP that sits next to a PNG gets no hint, because the BMP exists. The test data in BrokenBoards needs a case that removes tekstura.bmp and writes tekstura.png. The test should pin the Error on tekstura.bmp at line 0 and the message text up to the zentil-pack phrase.